The language picker and the country lists are sorted in raw byte order. Accented names like "Água" or "Bélgica" therefore land after every plain name. Both lists should follow the alphabetical order a Portuguese reader expects, with accented letters filed alongside their base letters.

Today listaidiomas stable-sorts the Idioma entries by comparing nome with operator<. That compares the CP1252 bytes, so any name starting with an accented capital such as \xc1 sorts after Z. RecarregarNomesPaises has the same problem: it builds the alphabetical index with the same plain comparison. I want one shared comparison that both places call. Fixing each lambda on its own would let the two orderings drift apart, so I am putting it in a plataforma ordemalfabetica header. Both sorts stay stable, so names that compare equal keep their numeric order.

The comparison must fold accents to their base letter and ignore case. With that, "Água" files among the A's, and "Bélgica" comes before "Belize" and "Bulgária".

The test for country order should pin down that Água < Alfa < Bélgica < Belize < Bulgária < the "Error" entries. "Zeta" should come last. The test for the language picker probably needs a similar accented case, which I still need to check.